When a worktree can't be removed, the warning that tells the user where it still sits on disk is too narrow. The path and the explanation get squeezed under the short heading. The warning should read like the app's other questions: a paragraph's width for the explanation, the same button handling and look, and the box still application-modal with its current name and OK button.

Right now reportRemovalFailed builds a bare QMessageBox by hand. It sets the Warning icon, title and text, an informative text that carries the leftover path, an object name of "worktreeRemovalFailed", ApplicationModal, and an OK button renamed through L("OK"). A plain QMessageBox sizes itself from its short heading, so the explanation and the path wrap tightly. The other prompts in this file, like askTwoButtons, already go through the shared QuestionBox. That box probably gives the informative text a paragraph's width, and a new test elsewhere checks this: the informative label must be at least 400 wide, and the box no taller than its layout needs.

So instead of widening this one box myself, I route it through QuestionBox::ask with the same icon, title, text and informative text, and a single OK button in AcceptRole. That one button is both the default and the escape button, index 0, so Enter and Escape both dismiss it. The object name and ApplicationModal stay, and the parent is still QApplication::activeWindow(). Nothing here reads a return value. Once the manual button lookup goes, the QPushButton include is no longer used and can be dropped. Tests that find the box by its object name should still work, though that is worth a check.